Every channel watched with --motion runs the motion detector on fixed defaults. There is no way to make one noisy camera less sensitive, to lengthen the hold time, or to ignore part of the picture such as a tree or a road. Users need a command-line way to give settings text: either for one watched channel, or for every watched channel that has none of its own. Bad settings text should be refused when the arguments are parsed, with a clear message.

At the moment, WatchChannel builds an lv::MotionSettings with only enabled set to true. Neither MotionChannel nor Options has anywhere to keep detector settings, so whatever lv::MotionSettings can express beyond that is unreachable from the command line. I'll add a --motion-settings option that takes the detector's own text and checks it with lv::ParseMotionSettings at parse time, so a bad value fails with an error beginning "--motion-settings: ". I'll keep the raw text rather than the parsed struct. That leaves MotionChannel and Options as plain strings, and WatchChannel parses it again at start-up, using the channel's own text if it has some and otherwise Options::motionSettings. The choice of scope depends on position. If the option comes right after --motion SITE:N, meaning args[i-3] is "--motion" and args[i-2] is not "all", it sets that channel's settings. Anywhere else it sets the shared text. This avoids inventing a SITE:N:TEXT syntax, which would be awkward because site names themselves can contain colons, as "a:b:2" shows. Under --motion all, every channel gets the shared text. The usage text also needs an entry.

The tests should pin down three things. An invalid value such as "on,sensitivity=0" must be rejected with the prefixed message. In a command line that puts a shared setting before --motion a:b:2, then a per-channel setting after it, then --motion all, the channel must keep "on,sensitivity=70" and motionSettings must keep "on,hold=500". The existing assertions about the motion site and channel still have to hold.